The key ID list in the cross-keyed window sorts keys by their raw stored label. A key that an older version stored with an invisible direction control in its ID therefore lands out of place, away from keys that read the same. The list should be ordered by how the IDs read. Each line must still carry its stored ID, so that picking a key still finds the right one.

Right now readKeys stable-sorts changeKeys by comparing `label` directly, then adds one item at a time with NewListItem, storing the label as the item's identity. Any direction control an older version kept inside a label takes part in that comparison, so two IDs that look alike can end up far apart. I want the sort key to be the readable form, ShownName(label).text(). I compute it once per key into a vector of pairs rather than calling it inside the comparator, where it would run on every comparison. I use stable_sort so keys that read alike keep their incoming order.

For filling the list I follow what fillSorted and fillKeyList are moving to. I collect the KeyListLine lines and the labels, then call AddListLines with StoredIdentityRole, which adds all lines at once instead of sending the view a notice per item. Lookup of `chosen` still matches StoredIdentityOf against the raw label. A test should check that a label with a direction control sorts next to its plain twin, and that reselection still finds the stored ID.